Message boxes from the application often show no caption in their title bar. After an export, for example, the "OK" information box appears with an empty title, because the box is only as wide as its short text and the window manager has no room left for the application title next to the title bar buttons. The information, error and confirmation boxes should all show the application title in full and should carry only a close button, as ordinary message boxes do. A widget test should be able to tell when a box is too narrow for its caption.

Right now RealDialogs builds a QMessageBox for information and error and calls exec() on it. For confirm it calls the static QMessageBox::question. In each case the box sizes itself from its text and buttons only. A short message like the one after an export gives a narrow window, and the title bar then has to fit the icon, the caption and the close, minimise and maximise buttons in that width, so the caption is dropped. The fix is to make the box itself wider. I can't control how the window manager draws the title bar, so that isn't an option. I also want the window flags to match a message box: Dialog, a title, and a close button only.

To keep one path for all three boxes, I'll stop using QMessageBox::question in confirm and build the box by hand with the Question icon and Ok | Cancel. Then all three go through a small helper in the anonymous namespace. The helper sets the flags and appends a fixed-height spacer spanning every column as a new row of the box's grid layout, then returns exec(). QMessageBox has no public minimum-width hook that survives its own layout pass, and its layout is a QGridLayout, so I cast it and skip the spacer if the cast fails.

The width estimate is a public function in the header: the bold form of the box font, the caption's advance, plus room for four title-bar elements at twice the line height each. It is only a heuristic, not the real decoration metrics. It is public so the widget tests can use the same formula. SeenBox gains captionFits, computed as the box's width being at least that estimate, and PrintTo reports "caption cut". The test should show that information, error and confirm boxes all meet the width, and that the title, icon and buttons come out as before.